The input module is harder to read than it should be, and its public surface has grown a little loose. The helper that collects the messages one input record produces has a vague name that says nothing about what it holds. The header exposes a query for whether a move drag is in progress, which nothing should rely on. The header's opening comment also fails to say how queued input orders against posted messages, or where that differs from Windows. I want clearer naming, a trimmed interface, and an accurate description of queue ordering, with no change in behaviour.

Each of the take functions (takeMove, takeButton, takeWheel, takeKey) and the WM_MOUSELEAVE case in TakeInput builds a small object of class Made. That object holds the output vector, the record's time and the cursor position, and its Add method pushes a MSG stamped with that time and point. The comment above the class reads "The messages that input makes", which is close but loose. Made is a verb form used as a type name, and call sites such as "Made made(out, time, p)" or "Made(out, time, p).Add(...)" read oddly. The comment also never says that one object covers exactly one input record, or that the point it stamps is the cursor as that record left it, after moveCursor has applied any clipping.

I'll rename the class to InputMessages and the locals to messages. I'll reword the comment to say it gathers the messages that one input record makes, in order, each carrying the record's time and the cursor position it left. I considered folding the helper away and pushing MSGs directly. But it exists so every message from one record gets the same time and point without repeating them in each branch, and that is worth keeping. The constructor and Add keep their shape, so the rename touches nothing but names. In takeWheel the continuation line was aligned under the old call and will sit a little off after the longer name; that is cosmetic only.

IsMoveDragging locks the state mutex and reports whether s.moving is set. It sits next to BeginMoveDrag in the header as if it were part of the drag contract. Callers outside this file should not be asking that; the drag is driven entirely from takeMove and takeButton, which read s.moving under the lock themselves. I plan to delete both the definition and the declaration. Before doing so I need to search the project, tests included, for any remaining callers. If one turns up, I have to decide whether its check belongs inside this module instead of keeping the accessor.

The header's opening comment currently says input waits in the queue in the order it came, "as on Windows". That blurs one real difference. On Windows, posted messages are retrieved ahead of input that is still waiting. Here, input records and posted messages sit in one line and neither overtakes the other. I'll rewrite the comment to state that plainly. It keeps the parts that do match Windows: routing (capture, focus, the window under the clipped cursor) and GetKeyState follow the messages handled before the record, however late that is, while GetAsyncKeyState tracks input as it arrives. Being honest about the ordering matters, because tests written against this model will assume it.

Edge cases are few, since behaviour should not move at all. The WM_MOUSELEAVE path in TakeInput builds its helper from record.pt rather than a clipped cursor. takeKey uses the current cursor. Both must still pass the same arguments after the rename. takeMove adds a WM_MOUSELEAVE before the move message, and that ordering must stay as it is.

For tests, nothing new is needed beyond the existing suite building and passing with the accessor gone. That build is itself the check that nothing still calls it. If a test does exercise ordering, the useful thing to pin down is that a message posted before an input record is handled before that record's messages, and one posted after is handled after. That would make the newly written comment something the suite enforces.